With the SQLite backend, columns declared INT or INTEGER are reported to clients as 32-bit INTEGER. SQLite stores any 64-bit value in such a column, though, and other programs do write values beyond 32 bits. A client that trusts the description fetches these into a 32-bit buffer and cannot read them. Such columns should be described so that clients read every stored value exactly. Separately, the TIMESTAMP type the driver advertises should tell clients that fractions of a second are kept, so that clients send them.

Right now the declared-type table in this SQLite file maps any declared type containing "INT", other than BIGINT, SMALLINT and TINYINT, to SQL_INTEGER with size 10. That follows the word in the declaration rather than what SQLite actually stores. INTEGER affinity holds full 64-bit values whoever wrote them. So I'll describe "INT" matches as SQL_BIGINT with size 19, the same as the BIGINT entry. The narrower words stay narrow because they come earlier in the first-match order. Changing the fetch path is the wrong fix: it's the client's choice of buffer that fails, and the description is what drives that choice.

A client that still binds SQL_C_SLONG to a value that doesn't fit should get an error with 22003 rather than a wrapped number. Values such as 42 should still convert. The test should cover exactly this. It should check that columns declared INTEGER and INT both describe as BIGINT with size 19. It should read values such as 3000000000, 9007199254740993 (beyond a double's exact range) and both 64-bit limits as SQL_C_SBIGINT, SQL_C_CHAR and SQL_C_WCHAR. It should expect 22003 only for the 32-bit C type. Existing tests that expect type 4 for an INTEGER column, for example isql's help output, need to expect -5 instead.

In the same file, the advertised TIMESTAMP in kTypes moves from 19 to TIMESTAMP_MICROS_SIZE (26, "YYYY-MM-DD HH:MM:SS.ffffff"), matching the PostgreSQL table. The declared-type mapping for TIMESTAMP and DATETIME stays at 19. How many fraction digits each engine keeps is a separate backend setting, which probably needs a look wherever parameters are converted.